Decoding a crash report calls straight into protobuf-c, which is now loaded only when first needed. If that library cannot be loaded, the reader should fail cleanly with an explanation rather than calling into something that is not there, and the explanation should say why.

Right now PulseCrashReport::reportWithData checks the magic header and the version byte. It then hands the remaining bytes to pulsecrash__crash_report__unpack without asking whether protobuf-c is available. Other code is moving to load that library on first use: the session builder's write path already asks ProtobufCLibrary::shared for a reason, logs it and bails out. So the crash report reader needs the same guard, or a missing or incomplete library probably turns into a crash inside the generated code. That would be a crash while reading a crash report.

I'll place the check after the header and version checks. That way malformed input still gets its specific messages, and the library is only touched once the data looks like a report. If the library is missing, I return failWith with "Could not decode the crash report: " plus the reason, which matches how this function already reports failures. I'm not duplicating the library-completeness check in a test here, because the systems-libraries test already asserts that ProtobufCLibrary::shared succeeds with every function the generated code calls.